The exp check program that the exp-lanes test builds can only verify that each instruction set's lane exp, fused and plain, reproduces the library's exp bit for bit. It says nothing about speed. The GAK and soft-DTW kernels now pick a lane-exp variant per process, so we need to know what the lanes cost per element compared with calling the library's exp, with log as a reference point. A benchmark script should be able to run the same binary and read those numbers per target and variant, on arguments in the range the kernels actually use.

Today the program takes COUNT and SEED, plus an optional third argument that must be exactly "chosen". It prints the variant the module would choose. It then tallies mismatches against the library's exp for every target and variant, or only for the chosen variant when "chosen" is given. The mode is tested as `argc == 3` versus `argc == 4`. A third mode would make that test ambiguous, so I'll read the optional argument into a `mode` string_view that is empty when absent. I'll accept "chosen" or "timing" and update the usage text and the header comment. The tally filter becomes `mode.empty() || variant == chosen`, which behaves as before for the two existing modes.

I'm putting timing in this program rather than in a separate benchmark binary because it already assembles the list of targets behind the runtime CPU checks. It also already holds the SplitMix stream and has the `name` helper. The AVX-512 arrays are only pushed after `__builtin_cpu_supports` confirms fma, avx512f, avx512dq, avx512vl and avx512bw, so timing should branch off after that list is built and return 0 before any tallying. That way an unsupported target is never timed.

For the measurement I'll use CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts processor time, so a busy machine distorts the numbers less than wall time would. Each measurement takes the best of five runs and reports nanoseconds per element over COUNT elements. The input is one fixed block of 4096 arguments drawn as -40 times a unit random, which puts them in [-40, 0]. That is the range the kernels feed, negative scaled costs.

The block is walked repeatedly until `done` reaches COUNT. Because `done` advances in steps of the block size, a COUNT that isn't a multiple of 4096 gets rounded up in work but is still divided by COUNT. That slightly overstates the per-element cost, which is acceptable for a benchmark as long as callers pass sensible counts. After each block I'll add one output element into a sink, and print a blank line only if the sink equals 42. That keeps the optimiser from discarding the work without adding real output.

The library calls go through a function pointer with an explicit cast from ::exp and ::log, so the overload is unambiguous and not inlined differently per call site. For log the argument is 1 - x, which gives values in [1, 41] where log is defined and well conditioned. That ternary sits inside the timed loop for both exp and log, so both pay it equally. For each target, the fused and plain array functions are timed over the whole block. Output lines are "library exp", "library log", then "TARGET VARIANT ns", each with three decimals, which is easy for a script to split.

The test that builds this should keep checking that the default and "chosen" modes behave exactly as before. A small check that "timing" exits 0 and prints the two library lines plus two lines per supported target, each ending in a positive number, is enough. The timings themselves should not be asserted. The benchmark script that consumes this output still needs to be written against these line formats.